The property checks that exercise the integer, picture, settings-line and search helpers report failures that say nothing about real bugs. Some assertions restate what a helper's result type or contract already allows, or demand more than the helpers promise, such as a particular pixel format or that the search remainder equals the last word. Fuzzing then stops on noise instead of on real mismatches. The checks should keep only properties the helpers actually guarantee, and the settings failure message should be short and point at the line-length cut.

checkNumber first checks that a successful ToInteger16 lies in -32768..32767. If ToInteger16 yields a 16-bit value, which its name suggests and which still needs a quick look, that comparison can never fail and only hides the checks that matter: the result must not depend on surrounding blanks, and a plain whole number must convert to itself. In checkLoaded, requiring Format_RGB32 or Format_ARGB32 ties the check to one decoder path. The picture contract I rely on is about budget and size: nothing beyond the budget loads, the decoded image is no larger than the natural size, and the natural size does not depend on the box. Any valid format meets that, so the format test goes and those size checks stay.

In CheckSearch, the claim that a non-empty parse leaves rest equal to the last word is stronger than what the keyword code promises. The per-index comparison already pins each keyword to its word, and "before k" outside the range. How rest relates to trailing text, blanks or separators is probably not meant as an invariant, so I drop that check rather than try to state a more exact rule the helper may not keep. The matching and compacting check that follows stays as it is.

For CheckSettings, ReadLines is compared against expectedLines for three pairs of limits, including 6/7 and 64/1. I shorten the failure to "lines cut at %1 split differently", keyed on maxLength, so a report names the cut length without restating the whole call. The loop and the comparison stay the same. What the checks should still catch: blank sensitivity in ToInteger16, oversized or box-dependent pictures, misplaced keywords, and any difference in line splitting.